The household section of the monthly timesheet report is slow. The query underneath it ends up with a poor plan, because the planner expects only a handful of rows from the month's household totals for the requested kind and picks its join strategy on that basis. The report should return exactly the same rows, prices and average prices as it does now, but without that slowdown.

Right now householdTail left-joins a derived table. That derived table selects from household with id_o=%1 filtered inside it, casts money to numeric(10,2) as f_price, and computes the average through averageOf("i_time", "money"). It is joined on id_p and i_night. Filtering by the literal kind inside the subquery gives the planner a tiny row estimate, so it probably chooses a nested-loop-style plan instead of hashing the month's totals. My plan is to join household directly and move the kind condition into the join itself, as f.id_o=h.i_type. The outer where clause already pins h.i_type to the kind, so the result set stays the same.

The subquery's computed columns then have to move into householdHead. f_price becomes f.money::numeric(10,2), and the average is built with averageOf("f.i_time", "f.money") wrapped in coalesce(...,0). The group by must now list f.i_time and f.money in place of the derived aliases. The .arg call for the average goes away, leaving only kind. The check for a correct result is that output matches the old query for one kind, including rows with no household match, where the price should be null and the average 0. I also need to confirm that averageOf accepts qualified column names.